RemoveProprietaryImage reports success or failure as an int 1 or 0, even though it is a plain yes/no answer. Other succeed-or-fail functions have the same habit. Callers then write "== 1" checks. The result should be a true boolean so its meaning is clear at the call site.

Today RemoveProprietaryImage in this header is declared to return int. Its comment says 1 when done and 0 when the source holds fewer than two "FFD9" segments. The implementation returns exactly those two values and nothing else. The int therefore carries no extra information, and it invites comparisons like done == 1 in callers. Other pass/fail functions such as SetData, CopyFileBlocks, FromDisplay and ScanJpegHeaders are getting the same treatment. FromDisplay inverts 0/1, so its meaning flips. I change the declaration and definition to bool and reword the comment to true/false. What the function does is unchanged, including the partial destination on failure.

Callers that compare against 1 or 0 need updating. The property check that stored the result in const int done now uses bool and compares done directly with ends >= 2. The unit tests switch from EXPECT_EQ(…, 1/0) to EXPECT_TRUE/EXPECT_FALSE. The cases they pin down stay the same: the nested file succeeds with and without the kept FFE0, the single FFD9 leaves the tail and fails, and no FFD9 gives an empty result. Other call sites probably need a look for integer comparisons.